A framed panel's caption is not read. Screen readers get it only as the name of the panel's group, and their review of the window skips groups. A user who moves through the window line by line therefore hears the panel's contents without ever hearing the title that says what they are, for example "Nastavení textového okna". The caption should be readable as a line of its own. It should come first within its panel, be plain static text with the title as its name, and have a position that matches where the frame draws it, so that reviewing the window reads it in place.

Right now ContainerAccessible builds a container's children from interfacesOf(readableChildren(widget())). If the container is a window, it also appends a NoticeAccessible line that it registers in the constructor and deletes in the destructor. A QGroupBox paints its title on its own top edge, so the title is not a child widget. The only place it reaches accessibility is as the group's name. The group's role is a grouping, and a screen reader reviewing the window does not read it, so the caption text is lost to anyone walking the window's lines.

I plan to give each group box one extra child: a small QAccessibleInterface for the caption, role StaticText, whose Name is m_frame->title(). I'll copy the lifetime pattern m_line already uses. The ContainerAccessible constructor creates and registers the caption when qobject_cast<QGroupBox *> succeeds, and the destructor deletes it by id. children() prepends it so it reads before the panel's contents and ahead of any window line. The other approach that suggests itself is a real QLabel in each frame, but that would change the layout and draw the title twice. Renaming the group would not help either, because the group itself is what review skips. A pure interface with no object() leaves the widgets alone.

A few details need care. The caption holds the frame through a QPointer, so isValid() turns false once the frame is gone. window(), text(), state() and rect() still dereference the frame, though, so they are only sound while it exists. The invisible state follows the frame's isVisible(). For the rect I'll approximate where the frame draws the title: starting 8 pixels in from its left, as wide as the title's horizontalAdvance plus 4, and one fontMetrics line high, mapped to global coordinates. That box is probably close but not exact for every style. It needs to fall inside the frame's own rect at least, or hit-testing and review order could get confused. The index that children() gives the caption should stay consistent with whatever indexOfChild and child already do on ContainerAccessible. I still need to check that they go through children(), so the prepend shifts every index alike.

A test should check that on the open settings panel, Frame1, child(0) has the StaticText role and its Name is the panel's title. It should also check that the frame's rect contains the caption's rect, which pins the caption as placed on the frame. The existing check that the title is listed before the text box should still hold.